When a simulated native NVMe disk's Firmware Commit names a required reset, the firmware-activate request treats it as a device error. The drive actually took the image. The request should report success or power-cycle-required, matching what the system's NVMe class driver returns.

Today FirmwareActivate treats any commit status other than 0/0 as ERROR_IO_DEVICE. It only asks for a power cycle when the drive's spec says powerCycleRequired. A real drive, though, can complete Firmware Commit with status type 1 and one of the codes meaning "image accepted, needs a conventional, subsystem or controller reset". For such a drive the emulation reports a failure where Windows would not. I'll decide "took the image" with one shared predicate, nvme::CommitTookImage, so this path and the RST miniport's firmware path classify the same way. A conventional reset maps to STG_S_POWER_CYCLE_REQUIRED_CODE, as does the existing spec flag. Subsystem and controller resets are a plain success.

Equality on NvmeStatus compares only type and code, so the retry and Do-Not-Retry flag bits shouldn't change the outcome. Tests should drive the commit's answer through each reset status, with and without flag bits. They should check that genuine errors such as InvalidFirmwareImage still fail with ERROR_IO_DEVICE.